The Linux backend offers no reminders, so the application cannot remind the user of anything at a later time. On Linux, reminders should appear as desktop notifications when they fall due. Pending reminders should be kept in the application data directory, so they survive a restart.

Today linux_backend sets up the clock, the process runner, the updater and the other facilities, but it never fills Backend's notification slot. Nothing on Linux lets a notice be shown at a set time. Linux has no system-level scheduled notifications the way some platforms do. So the pending set has to live in the process: something holds the reminders, watches the clock, and shows each one when it falls due. I use the shared ScheduledNotifications on top of *b.clock. It persists to params.reminders_file and logs through params.log. For display it gets a DbusNotifications that works through *b.processes. That way the sim backend can reuse the same scheduler with SimNotifications in place of D-Bus. I don't write a Linux-only timer.

The display needs PATH to find its helper. PATH can be unset, so I fall back to "/usr/bin:/bin". LinuxBackendParams and SimBackendParams each get a reminders_file, where empty means memory only. main passes the data directory plus "/reminders.json", or an empty string if the directory can't be made. A test should check three things: a reminder that is not yet due stays hidden, it shows once the sim clock passes its time, and the pending set reloads from the file.